When the device server behind a network port closes its end of the connection, the port does not treat the device as gone. The network port should report a dropped connection the same way a serial device that was unplugged is reported, so callers can react to a vanished device instead of waiting on a silent line. Failures to open, such as a refused connection or an unknown name, should keep reporting the system's number and reason.

The network port tests today cover round trips to a controller served over a TCP line, a second connection taking the line from the first, and open failures that carry the system's number and reason. Nothing says what happens when the server side goes away after a successful open. Probably the port's read or write sees the peer close, either as a zero-byte receive or a reset, and surfaces it as a timeout or a generic error rather than `PortErrorCode::DeviceGone`. I want the socket layer in the network port to map an orderly close and a connection reset into `DeviceGone`, matching what callers already handle for serial devices. The open-failure paths should stay as they are.

The test opens a `NetworkPort` against a `LineServer` on a `TcpLineEnd` listening on an ephemeral loopback port and confirms one exchange works. It then destroys the server and the line end, and repeats Purge, Write and Read for up to five exchanges until a `PortError` is caught. A close is not always visible on the first call. A write can succeed into the send buffer before the reset arrives, so the loop allows a few exchanges instead of demanding failure on the first. The test pins the error code to `DeviceGone`, not just "some error". The file's header comment also needs a sentence saying a dropped connection means the device is gone.